Today a keyword hit only shows the in-program reminder window, plays the alarm and sends the short-message mail. If the window is covered or the user is away from the computer, a hit goes unnoticed until the mail arrives, if it arrives at all. A hit on a row with a reminder window should also raise a desktop notification. That notification should name the found keywords, the address and the words around each hit, and offer to open the page. A hit on a row with a short message should also be pushed to the phone, under the same send-once rule as the mail. The user should be able to switch both on or off.

Right now HitAlerts::alert does three things in order. If the row's popup flag is set, it calls showReminder. If the sound flag is set, it calls startAlarm. If the sms flag is set, it sends the mail through the outbox or SendMail, and the send-once rule governs the count. The header only knows about the mail sender and the outbox. Its only setter is setMailOptions. Nothing carries a hit's surrounding words (hit.contexts) out to the user, and there is no route to the desktop or to a phone.

I want the new channels as a separate HitChannels bundle, set through setChannels, not as more callbacks on HitAlertHooks. The hooks cover the window, alarm and mail, and the session owns the new services. The bundle holds three things. The first is a function that creates the DesktopNotifier when it is first needed, so no notifier is built for users who never get a popup hit. The second is a PushOutbox pointer. The third is a function that returns NotifySettings, read at each hit, so a change saved to tervane.ini applies from the next hit without rewiring anything. With an empty settings function, default NotifySettings are used. With no desktop function or no push outbox, that channel is simply skipped. The desktop notice goes under the popup flag, next to the window. The push goes after the mail is sent, inside the sms branch, and nothing waits on it, so the pass still waits only for the mail.

The message text belongs in free functions so it can be tested without any services. HitContextLines gives one line per keyword context, skipping empty text and repeated text. HitDesktopNotice uses "发现关键词：" plus the found keywords as its summary. Its body is the url, followed by the context lines when there are any. HitPushMessage reuses the notice text, trims one trailing space from the keywords, and stamps the time. A test should pin down the deduplication, the body when there is no context, the trimmed trailing space, and that push follows the same send-once gate as the mail.